When quorvel is started from a folder other than the one the program lies in, its log ends with a different closing line, one that names the folder where quorvel.log really lies. The report reader should treat that closing line exactly like the usual "Готово. Рядом с программой…" line, so such logs are classed as a finished sweep or manual session. Today it risks calling them cut off. A line that stops partway should still count as cut off.

The report reader, through report::readLog, decides how a quorvel log ended: as a sweep, a manual session, cut off, or not a log at all. It recognises a finished run by the usual closing line "Готово. Рядом с программой лежит quorvel.log — пришлите его." The program now has a second closing line for runs started outside its own folder. The Wine tests for the log cover that case: the program lies in a separate bin folder and is started from another one. That line reads "Готово. quorvel.log лежит в папке <folder> — пришлите его." The folder varies, so the reader cannot match it as a fixed string. I plan to recognise it by its fixed prefix and its fixed tail, with any folder text between them. A line that stops right after "в папке" is a truncated log and must stay cutOff, not count as finished.

The test should feed both closing lines after two bodies. One is a sweep ending in a ЗАПИСАНО answer. The other is a manual session built from the real help text. It reuses `head` up to the "Слушаю" line and adds each line of quorvel::texts::replHelp, which means the test has to include logtexts.h. Both closings must give the same ending, sweep or manual. I would use a Windows-style folder with spaces and Cyrillic, "C:\Касса 5", to check that the folder text is taken as-is. Then one more case pins down the truncated prefix as cutOff. The reader's matching code still needs a look to see where the closing-line check lives.